Deleting many waypoints, or reading a file whose waypoints replace ones already in the main list, touches the list one line at a time. Each removal or re-add moves the list and disturbs a batch in progress. Large deletes and re-reads should be done in one step, with the result unchanged.

Today the main list hook struct lets core code only `add` a line for an entry and `remove` a line by place. When `wayp_loesch` deletes a set of entries, it calls `remove` once per line, and each call probably shifts the whole list. A waypoint that is read again with "the new waypoint" answer can only be handled as a remove followed by an add. That pair breaks the batch's append-then-merge scheme, because the line leaves its place and a new one is appended. I want two more callbacks on `MainList`. `replace(line, item, marked)` must leave the list as remove plus add would, with the new line built the way `add` builds it. `remove_lines(lines)` takes the places as they stood before the removal and drops them all at once. Passing a vector means this header needs `<vector>`.

Both callbacks can be empty, like the others, so callers must check them. `wayp_loesch` can collect the places and fall back to `remove` when `remove_lines` is absent. The form hooks can then forward to the list box's `replace_item` and `remove_items`. Tests should pin down a few things. A read over existing waypoints at moved positions must leave the same order as one-by-one inserts. A replaced line must show up as a changed line. A multi-line delete must give the same final list.